A paged list whose rows come from one statement is slow to open when the server can only return that statement in order by sorting every row first. The dues list is the clearest case: with a million dues, the first rows should appear at once. I want such a list to be readable as several ordered pieces, page after page, each continuing where the previous page ended, and to show exactly the same rows in the same order as the single statement. Scrolling, reloading pages that were dropped from memory, and clearing the model must keep working.

Today `setPagedQuery` builds a `Source` from the database, the SQL, `m_key` and the parameters. With `Count::UpFront` it counts the statement after stripping a final ORDER BY. With `Count::AsRead` it reads page 0 through `readPage` and lets the count grow as `fetchMore` asks for later pages. `readPage` appends LIMIT/OFFSET, or steps by key once a key is known. Both still run the one statement, so if the server has to sort it whole, every page pays for that sort. The dues query is three parts (dues whose plan exists, dues of deleted plans, dues with no plan) under one outer order. It is exactly the kind of statement a server cannot stream in order from an index.

The split itself belongs to whoever knows the list. Callers hand the model a vector of `KeysetList::Part`, and `KeysetList::read` reads a number of rows starting from a `Cursor` and returns the cursor after them. The model's job is to remember where each page starts. I'll add a mutable vector of cursors, `m_starts`, which is mutable because `loadPage` is const. It begins with an empty cursor for page 0 and the cursor returned after the first read.

There is a simpler option: give the parts an offset to skip. I reject it because it would make every later page re-read everything before it, which defeats the purpose. Keyset cursors only work going forward, though. A page's start is known only once the page before it has been read. That fits the growing count, because `fetchMore` always asks for page `m_total / PageRows`, the next unread one.

A page that was read and then dropped from memory can be reloaded from its stored start. A page past the known starts can't be read at all, so the new read returns false in that case. Parts mode forces `Count::AsRead` whatever `m_count` says, since counting the whole list up front is the very cost being avoided. `m_more` stays true while a page comes back full at `PageRows` rows. The SQL is still run for its shape, to give the column count and field names. Rows come only from the parts.

`setPagedQuery` becomes a call with an empty parts vector, so its behaviour should be unchanged. In parts mode, `loadPage` has to skip both the plain page read and the known-keys path (`m_knownKeys`, `readRowsByKey`). Those assume the single statement with LIMIT/OFFSET or key lookups, and the parts mode has no such statement. `fetchMore` has to branch the same way. `clear()` and every new query must reset `m_starts`, or a cursor from a stale list would be reused. If the first parts read fails, its own failure message goes back to the caller instead of the generic "No se pudo leer la lista.". That text is probably more useful for the parts.

Outside this file, the header gains the new entry point, the `parts` field in `Source` and the cursor vector. `DataControl` needs a way to take a provider of parts at each refresh and route paged refreshes through the new entry point. That provider can fail, and its failure becomes the control's error. The dues source has to expose its parts alongside the single statement.

Tests should pin down that reading the parts gives the same rows, in the same order, as the single statement. The comparison should read one row at a time, so that every step from one row to the next is taken, including those across the boundaries between parts. On the model, a test should check that `fetchMore` grows the count page by page and stops after a short page. It should also check that a page evicted and reloaded returns the same rows, and that `clear()` or a new query starts again from page 0.